The measurement window's tests against module-sim only run with Modbus RTU. The shared fixture that writes the simulator's memory and fills the main window's form is hard-wired to that protocol. The module also speaks Modbus ASCII and IEC 60870-5-101, and the window should show the network's values, flag a reversed phase and report a lost module the same way over each of them. Today a break in the ASCII or IEC path would go unnoticed. The fixture should be able to describe the same module over any of the three protocols, and existing users of it should keep getting Modbus RTU.

The fixture header does two things in lockstep. `writeState` writes module-sim's memory: address 5, a fixed `line-mode=199`, the 27 registers with their coefficients, then `protocol=0` and the IEC parameters (one-octet ASDU address and cause, two-octet object addresses, type 10, the groups line). `fillForm` puts the same configuration on the dialog, starting with "MODBUS RTU". The IEC fields are already written, but the module is never told to use them, and the form never picks anything but RTU. So the tests that build on this header only ever cover one protocol.

The state and the form have to agree, so I want the protocol to be a single choice that both functions take. I'll add a small enum in the `measure_module` namespace with three values. Next to it go three helpers. One gives the module's protocol code: 0 for RTU, 1 for IEC-101, and 255 for ASCII, which is the value the module keeps for it. One gives the text the protocol combo shows: "MODBUS RTU", "MODBUS ASCII", "МЭК-101". The third gives the line mode. The line mode matters for ASCII. Its bit 7 is the transfer mode, 0 for ASCII, so ASCII needs 0x47. RTU and IEC keep 0xC7, which is the 199 the file writes today, so the RTU state comes out byte for byte the same.

Both functions take the protocol as a trailing argument that defaults to Modbus RTU. The screenshots and the bench also include this header. Defaults leave their calls untouched and their behaviour unchanged. The alternative, three copies of the fixture or a separate IEC header, would let the memory and the form drift apart, which is exactly what this header exists to prevent.

IEC-101 has a catch on the form. The dialog probably offers "МЭК-101" only for the device variant that supports it, and the choice comes from the device ID read from the module or its file. In the test nothing has been read yet, so I set `dlg.settings().deviceId` to 8561 before choosing the protocol. That is the same `device-id` the state file declares. The existing `choose` helper looks the text up in the combo, so if the option were missing the test would fail there. It would not quietly fall back to another protocol. I'll leave a comment saying why the ID is set, and extend the header comment to name the ASCII and IEC parameters.

In the at-work test, the fixture becomes parameterised on the protocol, and the three cases become value-parameterised tests instantiated over all three protocols. They are: values within their resolution, a reversed phase B as the only failure, and the module gone with the port released. Each passes `GetParam()` to both `writeState` and `fillForm`. When a value cell fails to parse, a protocol problem usually shows as an empty cell, and the bare text says little about the cause. So I'll add the status label and the tail of the trace to that message, which shows what went over the line.

The tests should pin down four things under every protocol. The shown values stay within their resolution of 100/√3 V, 5 A, cos φ 0.9 and 50 Hz. Phase B reversed is the only failure, with its phasor about 180° from A. Killing the simulator reports the connection lost and re-enables the exchange buttons. The RTU instance should keep passing exactly as before, which confirms the defaults preserved the old state.